The SVG import source has a file-local constant for the "default" attribute text under a very generic name. That name is likely to clash with another kDefault in scope, for example through a shared header or a combined build, and break compilation. It needs an unambiguous name, with import behaviour unchanged.

In the anonymous namespace, kDefault holds the text "default". Two places compare against it. Nearest walks up the parent chain while the element's chosen value (picked by member pointer) equals that text, and stops at the root. ApplyFillColor, when no element has a fill colour and the fill value is still "default", falls back to solid black, or to what the settings put in its place, such as the gray-scale colour. Nothing is wrong with this logic. The problem is only the identifier: kDefault is generic enough that another declaration of it elsewhere, probably from a header or a unity build, would make uses here ambiguous.

I rename it to kDefaultText, which says what it holds. Qualifying each use or moving the constant into a shared header are the alternatives, but both do more than a private string needs. Both uses must move together, and I need to check for any other kDefault in this file beyond the two I know of. No test should change. Existing tests of inherited "default" fill, and of the black or gray fallback, should still pass, and a clean build settles the rest.